When a player's setting value or colour is refused, the parser hands back a finished English sentence with the advice already baked in. Callers and tests can only compare prefixes of that prose, and nothing can word, translate or lay out the message differently, or act on the kind of refusal, without taking the text apart again. The refusal should instead come back as structured facts: what kind of problem it is, whether the value was meant as a number, a colour or a colour's fifth field, and any details the words need. Every refusal case should still be told apart as today.

Today ParseFloatValue and ParseColorValue return a ValueParse whose problem is a std::string, empty exactly when the value holds. Each call to Refuse passes that string, built by concatenating a lead-in such as "The value is empty:" or "A colour starting with # needs exactly six hexadecimal digits:" with one of two advice constants, NumberAdvice or ColorAdvice. The comma case splices in the text rewritten with a point, and the channel case names the channel and its field. The tests in this file mirror that. They keep string_view constants for each lead-in and check starts_with, and one exact sentence is pinned for "2,5". A colour's fifth field is reported as "The number (the fifth field) is not right." followed by the number's own message.

The trouble is that wording and meaning are fused. A caller that wants to react to, say, a decimal comma has to match English prefixes, and the advice is chosen inside the parser, not where the message is shown. So I'll make the problem a value type: a ValueRefusal enum for the reason, a ValueShape for what the text was meant to be (Number, Color, or ColorNumber for the fifth field), and fields for given, suggested, count and channel. With a defaulted operator== and an explicit bool, "no problem" is just the default-constructed value. Existing checks like `problem.empty()` become `!problem`.

I could keep the string and add a separate enum next to it, but then the two could disagree and the words would still live in the parser. Encoding the shape is what lets the advice follow from the data, and the fifth field stops being a prefixed string. ParseFloatValue will go through a shared ParseNumber that takes the shape, so the colour path can refuse its number field as ColorNumber with the same reasons as a plain number.

The edge cases carry their facts explicitly. A decimal comma keeps both texts, "-,5" with "-.5", and "1,5" with "1.5" under ColorNumber. The field count records how many fields came, 4 for "255 128 0 1", 6 for six fields, and 1 for "FF8000". A channel records its index and the raw field, so "+1", "1.0", "0x10" and "99999999999" are kept verbatim. "1,2,3" must stay NotDecimal rather than DecimalComma, because the comma fix applies only when there is exactly one comma. "1e-40" and "1e-46" stay TooSmall, and "3.4028236e38" stays TooLarge.

Other code has to follow. The writer's ValueTextFor returns the problem and so changes type. FileRead's problem appears to become a structured value too, read through `!file.problem`, and WriteProblem seems to gain a `.file` field. Whatever produces the final sentences for players still needs a look, since the advice text no longer comes from the parser. Any test or caller that streamed `parsed.problem` into a failure message can't do that now. Here the acceptance tests will print only the quoted input.

For the tests, every refused case now states its full expected ValueProblem and compares with EXPECT_EQ. This is stricter than a prefix check because shape, given, suggested, count and channel all have to match. Small helpers keep the tables readable: Refusal, ColorRefusal, NumberRefusal, FieldCount and Channel. The separate exact-sentence check for "2,5" goes away, because its facts are already in the table entry. Accepted cases assert that the problem equals ValueProblem{}, for both SettingKind::Float and SettingKind::Color in the float test, and for all the accepted colours.